The GUI can only download its built-in RAM loader, which is meant for the simulated chip, so a real board cannot be burned from the dialog. Users need to pass their own loader file on the command line. Separately, closing the window mid-burn should stop the burn cleanly rather than abandon the chip.

Today the dialog always sends the built-in loader. The plan is for the GUI's main to take "--loader FILE" out of argv before Qt parses it, read the file, and hand it through the app to DialogCore via SetLoader. In this test file I add a test that sets a loader on the core, chooses an image, and burns. It then checks that the success message appears and that the loader bytes sit in the chip's RAM at 0xC00. That pins down that the supplied loader, not the built-in one, is what gets downloaded.

The close path also changes. Right now, if a worker is still running when the dialog ends, the app calls _Exit at once. Instead it will wait a bounded time with AwaitStoppedWorker, since the worker stops at the next byte boundary and sets the port back. In the existing close-during-run test I extend the checks: the burn never ended in the chip, and the port was closed.